When a user deletes every point of an object in a project opened from an XML file and then saves, the file's old boundary for that object is written back unchanged. That boundary names lines the save no longer writes, and their numbers can now point at other lines. An object the user emptied should get no boundary, and the save's warning should name it. A boundary should be kept only where the reader itself read no points for the object.

Right now keepsFileBoundary keeps the file's boundary element whenever it exists, the document still holds it from the file (heldByFile), and XmlPolylines::drawn finds no points for the contour. That condition cannot tell two cases apart. In one, the reader got nothing from the file. In the other, the user deleted the points afterwards. In the second case the kept boundary refers to Line numbers that the save renumbers or drops, so the written file names lines it doesn't hold, or names the wrong ones.

I'll keep the early exits as they are, and then keep the boundary only if it names no Line at all, or if one of its lines was read as nothing. The second test is the any-of-empty-ring check that XmlBoundaryKept already runs for holes, so I'll move it into XmlKeptLines as readAsNothing and use it in both places. I'm not comparing against the original point count, because that would duplicate what the kept-lines record already knows. Once this function stops keeping emptied boundaries, XmlBoundlessBlocks::judge must stop calling them "как и в прочитанном файле". The quarter's outline lines also have to be kept by the reader. A test should open a real file, delete all points through the metrics editor, save, and then check two things: every Line the written file names exists in it, and the warning lists the object.